The water's du/dv and normal maps come out at a strength that nobody chose on purpose. Each scales the wave slope by a fixed factor tuned by eye, so how much of the byte range the maps use depends on the wave parameters. Nothing stops the steepest slopes from clipping, and gentle waves leave most of the range unused. I want both maps to use a known, predictable range: the distortion map nearly full-scale around 0.5 with the shader setting the strength, and the normals tilting about 30 degrees at most. The waves should also be broader and calmer, and the maps must still tile and agree.

Right now a Waves struct gives a tileable height field. It is fractal noise with period 8 and four octaves, plus two sine swells that each fit a whole number of waves per tile. Its slope method takes central differences of the analytic height one texel either side and returns height units per tile. dudvMap multiplies that slope by 0.025 and adds 0.5. normalMap multiplies it by 0.02 and builds a normal from the negated slope with z of 1. Both constants are just guesses. The size of the slope depends on the noise amplitude, the period, the octave count and the swell frequencies, so any retuning of the waves quietly changes how strong the maps are. It can also push the steepest texels past the 0 to 1 range of a channel or leave the range mostly empty.

The fix is to normalise. I want to compute every texel's slope first, find the steepest one, and divide everything by it, so the largest slope has length exactly 1 whatever the waves look like. After that the encodings are fixed choices. The du/dv map becomes 0.5 plus 0.47 times the slope. That keeps the largest component within 0.03 to 0.97 and uses nearly the whole byte while leaving a little headroom for rounding. The normal map uses the slope times 0.58, which tilts the steepest normal to about 30 degrees. Normalising needs a global maximum, and a per-pixel fill callback can't provide one. So I'll build a height grid at texel centres, (x + 0.5)/size, take central differences on that grid, and write the image pixels directly by index. The difference now spans two texels without dividing by the spacing, but the scale no longer matters once it is normalised.

I thought about keeping the analytic slope and just retuning the constants. That leaves the same fragility behind, and it still can't promise that nothing clips. Sampling the grid also makes the two maps agree texel for texel, since both come from one function with the same sample points.

For edge cases, the differences must wrap. I index the grid with (x + size) % size, which covers the neighbours at -1 and at size. This keeps the tile seamless, which is fine because the noise period divides the tile and the swells complete whole waves. A perfectly flat field would give a zero maximum, so I'll start the search at 1e-9 to avoid dividing by zero. While I'm here I'll calm the waves: period 4, three octaves, and slightly smaller swells, so the ripples read as broader and less busy. Since normalisation takes away the link between amplitude and strength, those numbers now only shape the waves and not how hard the maps hit.

The shader is what has to change with this. Its du/dv offset strength was probably tuned for values close to 0.5. Now that the map spans almost the full range, the distortion scale in the water shader needs a look, or the refraction will become much stronger. Normal-map lighting may shift a little too, and it should be checked by eye.

A test should pin down three things. First, every du/dv channel stays within [0.03, 0.97] and at least one texel reaches a slope length of 1 before encoding. Second, no normal tilts more than about 30 degrees from blue-up, so blue stays at or above about cos 30° in decoded form. Third, the maps tile: the differences across the wrapped edge should look like those in the interior. Checking that both maps are driven by the same slope would also catch a sign mismatch between distortion and highlights.